The base archiver class carries everything in one type: the user-facing operations (opening, updating, extracting, adding files, closing) and the low-level archive state they share (which file and stream back the archive, its directory, where a new archive is written and then published, working and destination folders, settings, overlap detection). That mix makes the state hard to reason about or change without touching the whole archiver. I want the archive's state and its direct helpers grouped on their own, separate from the operations, with no change in behaviour for callers.

Right now TPLBaseArchiver defines every member itself: CreateArchiveFile, PublishNewArchive, PublishOrRefuse, SettleNewArchive, DropUnpublished, CheckRegularArchive, the open path (ChooseOpenMode, InternalOpen, CreateNewArchive, OpenExistingArchive, LoadDirectory, DiscardJournal, ReleaseArchive), path helpers such as ArchivePath, WorkingFolderNow, ResolvedBaseDir and DestinationFolder, plus SettingsNow, TakeSnapshot, AdoptReplacement and FindOverlappingEntries. These only touch fields like file_system_, archive_stream_, own_stream_, dir_manager_, unpublished_path_ and publish_path_. The workflow members — BeginUpdate, AdoptCommitted, OpenWith, CloseArchive, AbandonArchive, AddFilesInternal, RunWorker, ExtractOneFile — sit on top of them.

I am moving the state members onto a new TPLArchiverState and leaving the workflow on TPLBaseArchiver. Since AbandonArchive still calls ReleaseArchive and ExtractOneFile still uses SettingsNow and dir_manager_ unqualified, the simplest fit is probably for TPLBaseArchiver to derive from TPLArchiverState, so the bodies move by renaming the qualifier only and stay otherwise as they are. Holding the state as a member would force every call site to change. The header declarations, and the fields themselves, have to move too; that still needs doing alongside.

Two spots need care. PublishOrRefuse passes this to EPLException::CreateFmtWithReason and SettingsNow fills .component with this; both now see a TPLArchiverState pointer, so I need to check those parameters accept it or convert from it. In ExtractOneFile I qualify the free function as parcelon::ExtractEntry, probably because a member name in the new class hierarchy would otherwise hide it during lookup. Existing tests for create, publish-refusal, open and extract should pass unchanged; that is what pins the refactor down.